The inn's and shop's exit cells are each spread over three loose constants for map, x and y. Every site that reads or aims those cells has to repeat the triple in the right order. Make each exit a single named place so a site cannot mix up its parts.

Today the inn exit is known only as INN_EXIT_MAP, INN_EXIT_X and INN_EXIT_Y, and the shop exit likewise. Callers index cell_events[map][x][y] by hand, and the door code sets pos_x and pos_y from the separate X and Y. This soft-lock test does it too: after "after the villa", and again once resistance_arc reaches 4, it rewrites the inn exit warp. Nothing ties the three numbers together, so a site could pair the inn's map with the shop's x and still compile.

I want one cell value per exit, plus an accessor that returns the CellEvent reference for a cell. The test then assigns through that accessor instead of indexing the array. The door handling, the scene cases, the route helper and the story scenes all have to switch over, because the old constants go away. Places that need loose numbers, such as AimCell or the door's standing spot one row above the exit, read the cell's fields. The warp values the test sets stay the same: (5, 22, 38) and (5, 148, 93). So the soft-lock test should pass unchanged and only confirms the refactor.